The settings-file reading tests include one that starts with a "#504" line in zbl.cfg and then asserts the exact numbered layout of the history dialog's text. That check is not wanted in this suite, so the suite should no longer assert it.

TaskNumberingLineNumbersTheEntries writes "#504\r\n" to zbl.cfg and starts the app. It enters "2+3" and "2*3", then searches the IDC_HISTORY_TEXT contents of the history dialog for one exact substring: the entries numbered "1. " and "2. ", each followed by a tab, with a CRLF between them and a blank line separating them. So it pins both that the line is read and the precise history formatting, spacing included. That second part is probably not this suite's concern, and any change to how history entries are laid out would break a test about reading settings.

I am deleting the test outright rather than marking it DISABLED_ the way the neighbouring ClearHistoryLineActsAtStartUp test is. That test is parked until a missing piece exists, and nothing here is waiting on anything. I still need to check whether the "#504" line is covered somewhere else, and whether the numbered history format deserves its own test where history output is exercised. The nearby tests, such as StartUpRunsTheLines, stay as they are.